The key tool accepts only Escape as a refused key. It lets any button be set to F1, F2, F11, F12 or Tab, but the window uses those keys itself, so the button can never be pressed in the game. Setting such a key should fail with a message that names the key and says what the window uses it for, and the key file should stay as it was. The show command should also say when a button in an existing file can never be pressed, and why, so a player can see a broken layout before playing.

Today ApplyAssignments refuses only one code, kEscape, with the message that Escape ends the game. Every other known key name goes into the file. DescribeCode prints the key's name whenever app::KeyName knows the code. It adds "(never pressed)" only for codes outside 1 to 255. So a file holding F1 for left shows plainly as "F1", even though the window handles F1 and the game never sees it. The window owns more keys than Escape, and this tool's check has not kept up with them.

I don't want a second hard-coded list here next to the single Escape constant. I'll use app::WindowKeyUse, which returns the phrase for what the window does with a code, such as "opens the help", or null for a code the game gets. The refusal message becomes the key name, that phrase, and ": it cannot be given to" plus the button. DescribeCode appends "(never pressed: it <use>)" to a named key the window owns. Escape keeps being refused through the same path. The usage text should list Escape, F1, F2, F11, F12 and Tab as the window's own keys.

Some edge cases need care. Key names are case-insensitive, so "f2" must be refused like "F2". A refused assignment must leave the file as it was. A file with too few codes should still show "none" for the missing buttons along with the count it holds. Code 0 should keep "(never pressed)".

The keys tool test should add refusals for F1, lowercase f2, F11, F12 and Tab. It checks that each message names the key, with "F1 opens the help" for F1, and that the file is unchanged. It then writes a five-code file and checks three show lines. Down should read "code 0 (never pressed)". Left should read "F1 (never pressed: it opens the help)". Cancel should read "none (the file holds 5 codes)". While I'm here, the setup's GTEST_SKIP for a missing tool binary becomes testsupport::CannotRun, so a missing build is reported rather than silently skipped. That skip guard, from the testsupport CannotRun header, is unrelated to the key checks.